A query that opens a SELECT against a view or routine can read rows that queued write-behind statements change, through the view's base tables or through triggers and referential actions. The queue is not flushed first, so the read can miss pending writes. Such reads must see everything queued before them.

The header comment on TFDConnection::WriteBehind describes today's flush rule. Opening a statement flushes the queue only when the statement is not a SELECT, or when it names a table that a queued statement writes. That name test misses indirect dependencies. A SELECT from a view, or one that calls a routine, reads base tables it never names. A queued DELETE may also cascade, or fire triggers that change other tables. So a SELECT can pass the test and still observe stale data. I want the check widened. The flush decision should compare what the SELECT's views and routines read, as the driver's catalog reports, with what the queued statements' triggers and referential actions change. Anything the catalog cannot resolve has to count as everything, so it flushes.

I prefer this to flushing before every SELECT. That would throw away most of what write-behind gains. Widening only the table-name match also fails, because names alone cannot see through views or cascades. The same rule probably has to govern fetching more rows. The comment ties fetching to "such a statement", so the fetch path needs a look too. The catalog lookups and their caching live in other code that I still need to check. Tests should pin down several cases. A SELECT on a view over a queued table must flush. A SELECT after a queued DELETE with a cascading foreign key must flush. An unresolvable routine must flush. A SELECT on an unrelated table must still leave the queue pending.